The fault tests for the forwarding worker cover only a few misbehaving peers: a client that closes at once, a remote that refuses or never answers, and a client that stops reading. They do not cover a remote that stops reading, a peer that resets partway through a transfer in both directions, or more clients arriving at once than the listen backlog holds. I want those cases covered. In each, no bytes may be changed or lost, the other peer's connection must be closed, no descriptors may leak, Stop must still end the run, and a fresh Start must still forward.

The present stalled-reader test has a backend that pushes 32 MiB while the client reads nothing. It waits until the backend's progress stops, checks that the process spends almost no CPU (not on Windows), reads 4 MiB back and compares them, then calls Stop. It expects the worker to end within 5 seconds with "Gestoppt." as the last line, except under Wine, where the client reads the rest instead. Only the client side ever stalls. A send that blocks in the worker toward the remote is never tested, so I turn the body into a helper, StallThenStop(bRemoteStalls), used by both tests. When the remote stalls, a separate sender thread pushes the data from the client side. The backend records its socket and holds it unread until a promise releases it, and the reader becomes that held socket.

Helper threads are the main risk in these tests. A sender blocked on a peer that never reads again would hang the test binary for good. So every sending socket gets SO_SNDTIMEO via LimitSendTime. Cleanup goes into a small scope guard that runs even when an ASSERT returns early: it releases the held remote, joins the sender and closes the client. The Wine branch reads the remainder with a longer timeout, because the worker there is slow to drain it.

For resets I use a CutAfter/GoOn pair. The cutting end sends while it reads, stops sending once it has read a random amount, and then keeps reading until its sender finishes the current piece. Otherwise the worker could be blocked sending to it and never see the reset. It then sets SO_LINGER to zero so that the close sends an RST. The other end sends everything and reads until the worker closes its connection. The outcome can go two ways. A failed read clears bRunning and the worker stops. Or the reset reads as a plain end, as under Wine, or a send uses it up first, and the worker waits on. So the test reads bRunning once "Verbindung beendet." appears, because only a failed read clears it and that happens before the line is written. In the running case it also checks that the next client is served and that Stop then ends the worker cleanly. Both directions get checked for prefix integrity, each round closes with a fresh Start that must forward, and the descriptor or handle count must match what it was before. Wine reports 0 handles, so I treat that as "cannot count".

The storm test starts 50 threads together behind a shared future. Each client retries its connect a few times and checks that it gets back exactly its own bytes. The timeouts are long, because dropped SYNs back off by seconds. On POSIX I expect every attempt to be dropped and retried rather than refused, so all 50 must connect. On Windows refusals are allowed, as long as every connected client is served and at least one is. The status lines must then be one connected/ended pair per client, and the worker must still be running.

I also want to record the early-Stop window: a Stop that arrives right after the client line, before the onward connect. From reading the worker, it probably makes the onward socket and connects without checking the flag again, so it would wait out the system's connect timeout. I add this as a disabled test with a backlog-filled silent listener, so the gap is written down until the connect can be woken. The other tests do not depend on that fix.

This needs new includes: future, random, functional and cstdio, plus dirent and the POSIX platform header for counting descriptors. Faults becomes a fixture class with member helpers, so that HasFailure and the worker state are reachable from them.